Every open connection keeps its own SOAP runtime, with that runtime's large buffers, from set-up until the connection context goes away. Idle connections therefore hold memory they are not using. With TLS, each connection also pays for building a fresh TLS context. A connection should hold a SOAP runtime only during set-up and during each service call, and release it afterwards. TLS-capable runtimes should be reusable by later calls and other connections that have equal TLS settings. A reused runtime must not carry over another connection's proxy, timeout or key-file settings.

Today `ctx_data` embeds a whole `struct soap`. `create_soap_environment` initializes it once with `soap_init2`. For TLS it goes through `init_tls_runtime`, which also sets up the OpenSSL thread mutex and the service TLS context. The runtime then sits in the context until `destroy_soap_environment` runs `soap_done` under `soap_initialized`. Nothing releases it between requests, so every idle connection holds the runtime's buffers. The `soap_ssl_init` call_once happens only on the TLS path.

I am turning the embedded struct into a pointer that is null between calls. `make_runtime` builds it when absent. The set-up calls it with tracing on and records `tls_runtime_key` when the listener uses TLS. Service calls go through `open_service_runtime`, which calls it without tracing and tears everything down on failure. `get_userdata` destroys the environment right after set-up, whatever the outcome, so the first service call starts clean. `fetch_branding_id` opens a runtime before contacting the service. Other service call sites probably need the same step before they use `ctx->soap`, and I still need to check them. `runtime_failure_text` must cope with a null runtime.

For TLS, building the SSL context is the expensive part, so a freed runtime should not simply be thrown away. Freeing and rebuilding on every call would be simpler, but it would pay for a new TLS context on every call. Instead, `make_tls_runtime` first asks `take_idle_runtime` for a waiting runtime under the key. The key must cover exactly the settings that shape the TLS context: host, CA file, CA directory and host check. It must leave out port, secret and timeout. If no runtime is waiting, it creates one with `soap_new2` and `init_tls`. On destroy, a lendable runtime is handed to `keep_idle_runtime`, and `soap_free` runs only if the runtime is not lendable or the pool refuses it.

The OpenSSL thread setup is a reference that has to travel with the runtime. A borrowed runtime brings its reference along, so `openssl_thread_setup` is set to 1. A kept runtime takes the reference with it, so the flag is cleared and `CRYPTO_thread_cleanup` does not run for it. After the TLS context is made, I null `keyfile`, `password`, `cafile`, `capath` and `randfile`, so that no pointer into this connection's properties survives in a runtime that outlives them. Proxy settings and timeouts are applied on every `make_runtime`, so whatever an earlier connection set gets overwritten.

The call_once moves into `make_runtime` ahead of both paths, because the engine initializes the TLS library on its first runtime of any kind, behind a guard that is not thread-safe. I also have to handle partial failures. If `soap_new2` fails, `ctx->soap` stays null and I log "Cannot create the SOAP runtime". If `init_tls` fails, it has already logged, and the runtime exists but is not marked lendable, so destroy frees it rather than lending a half-built runtime. The context loses `soap_initialized` and gains `soap_lendable` and `tls_runtime_key`.

Tests should pin down two things. First, TLS runtime keys: port, secret and timeout changes keep the same key, while host, CA file, CA directory, host check, or an empty CA directory each produce a different key. Second, `apply_proxy_settings` must overwrite stale host, user and password values left on a runtime, covering the case of one that waited for a later connection.